The designer's status line is always English, even when the rest of the window is translated. This covers the fret count and units, and the refusals that name a bad input. Its numbers also ignore the locale's decimal separator. Users running in another language should see the status in their language, with numbers written the local way.

Today the model builds its status as a finished English string, for example by concatenating the fret count with "frets, " and the units. The window then shows it through QString::fromStdString, so nothing can translate it afterwards. The core code should stay free of Qt strings. So the model will return a Message instead: a wording marked with QT_TRANSLATE_NOOP plus typed arguments. Each argument is a number, a word such as an input's caption, or verbatim text such as the tuning note. In this translations file I add a helper that takes a Message and a context. It localises the decimals of numbers, translates words in that context, and leaves verbatim text untouched. It then translates the wording and fills the %1..%9 placeholders with fillWording.

The context has to match the one the wordings were marked with, "varnel::DesignerInput". The window should pass the same constant it uses for captions. The hover status still shows describePoint text directly, so only the empty-hover fallback goes through the helper. A test should set a slot width of 50. In English it should check for the exact refusal prefix and the dotted decimals. In other languages it should check that the 50 is still present and that no dotted decimal appears.